Rendering a page with many items, such as a large folder listing, costs more than it should. Per-item macro and symbol work is repeated: settings lookups, hashing of the same macro, and fresh allocations every time. Pages should render faster with identical output.

Today macroSettings() is an out-of-line function holding a function-local static. It is called several times per item, and from logMacro on every symbol and macro even when logging is off. I'm moving it into the header as an inline function, so a read costs only the static's guard check. knownMacro hashes the whole macro text into knownMacros on every lookup. Consecutive items usually run the same macro, so I'll keep the last hit in lastKnownMacro and lastKnownResult. A plain string compare against that can skip the hash. lastKnownMacro starts null, so the first call always goes to the hash. The returned pointer now refers to lastKnownResult instead of into the hash. That means clearing knownMacros at its limit no longer affects it.

I also add macroBuffer to the run. It backs the new takeMacroBuffer and handBackMacroBuffer, so an expansion reuses the buffer's room. A nested expansion takes the buffer while the outer one holds it, so it finds an empty one and gets fresh room. Tests should check that a repeated macro across items gives the same result as before. They should also check that nested expansions don't clobber each other, and that log output is unchanged when logEnabled is set.